Maps made with this tool cannot be taken into Tiled, and maps drawn in Tiled cannot be brought back. The command-line tool needs an `export` command that writes a map as TMX, or as its JSON form for `.tmj` (with `--format` to choose when the extension says nothing), and an `import` command that reads such a map into a `.zol` file and its flag file. A round trip should give back the same bytes. A map that cannot be imported, for example one larger than 256 x 256, should be reported on one line, and nothing should be written.

Today the tool offers check, new, render and edit. Edit already has a way to load a map together with its flag table: it reads the map, reports a failed read through Check_Line, and then loads the flag file or rebuilds it. Export needs the same start, so I am pulling that sequence into a shared helper, Read_Map_With_Flags, and having Edit call it. A second copy would drift. The Tiled reading and writing go in a separate document module. The tool stays a thin command layer: it parses arguments, calls that module and reports results.

The test fixture of the tool is where I pin the behaviour down. For each of `.tmx`, `.tmj` and a `.map` file exported with `--format json`, export must print "PATH: ok 3x2 links 1 events 2". This is the sample map's size and counts, in the same shape as a check line. Importing the file back must reproduce both the `.zol` bytes and the flag file bytes of the original. I locate the flag file through Flag_Path, so the test includes flag_file.h. Two more checks: exporting the map is expected to leave an `m.flags.png` file, and the `.map` output must begin with `{`, which proves the format option overrides the unknown extension.

Refusal is the edge case that matters most. A TMX 257 tiles wide must exit with status 1, and standard error must read exactly "zol-tool: the map is 257 x 1 tiles; at most 256 x 256 can be imported". Neither `never.zol` nor `never.flg` may exist afterwards. That means the whole input must be validated before anything is opened for writing. A missing input file is also status 1.

Usage errors get status 2, as they do for edit. That covers an export to `.txt` with no format to infer, `--format yaml`, and an import given only one file. The usage text describes both commands and the import limits: one tile layer, 32 x 32 tiles, and CSV or base64 data, plain or zlib or gzip.

The GUI picks up matching Export and Import menu items. Export is greyed out like the Save commands when no map is open. Too_Many_Windows becomes visible outside its namespace so that import can call it when opening the result. Those pieces belong in other files.